The 8-bit to 8-bit stretch path maps every sample through a 256-entry table one byte at a time, only packed eight to a 64-bit word. That is slow on large images. Mapping should use the machine's SIMD width on each target and give exactly the same output, including when source and destination are the same bitmap.

Right now MapRows handles the byte-to-byte case by loading eight samples into a uint64_t, doing eight scalar table look-ups, reassembling them, and storing eight bytes. The scalar tail covers what is left. The memcpy packing saves some loads and stores, but every sample is still a separate indexed read, so throughput is fixed no matter how wide the vector units are. A 256-entry table does not fit one byte-shuffle register, so I split it into 16 vectors of 16 entries. I look up each part with TableLookupBytesOr0, using an index biased so that out-of-range samples give 0, then OR the results together. With Highway's per-target dispatch, AVX2, NEON and the others each get their own build. Wider gathers are not an option for bytes.

In-place use is the main hazard. Each vector is loaded before its store, so full vectors are fine. The tail, though, must be scalar rather than an overlapping final vector, or some samples would be mapped twice. Targets with fewer than 16 lanes, and rows shorter than one vector, fall back to scalar. The header include and a dispatching MapBytes wrapper need adding. Tests should compare against plain table[s[x]] for all 256 values, odd row lengths, padded strides, and in-place calls.